Full-text search in TTdbFulltextIndex::Search is slow on large corpora. Each record hit for each matching word goes through an ordered map, and combining terms costs a lookup for every candidate record. The search benchmark against fts5 takes too long to run three rounds on a large corpus. Search should run much faster on big indexes while returning exactly the same results: the same records, in ascending record order, with the same ranks (100 per word hit, summed within a term and across terms). Exclusion terms must keep working as they do now.

Today, for each non-excluded term, atomRecords walks every word matching each atom and calls WordEntries. Each posting does `Into[Rec] += 100` on a std::map<int32_t, int32_t>, so every hit pays for a tree insert or lookup. The first term's map is copied into `current`. Each later term is intersected by calling found.find for every record in `current`. Exclusion works the same way: every surviving record is checked with found.count. On a large corpus, and above all with prefix patterns that match many words, the per-posting map work is where the time goes. The map does only two jobs: it sums duplicate hits per record and it keeps the records sorted.

I plan to drop the map and collect raw (record, 100) pairs in a vector. A small local helper then sorts them and folds adjacent entries with the same record into one pair with the summed rank. That yields the same sorted, deduplicated list the map produced, and the sum does not depend on order, so ranks stay identical. Since `current` is always ascending, the intersection and the exclusion can be linear merges with a single cursor `j` into `found`, instead of one lookup per record. `current` is ascending whether it comes from the first term's settled vector or from the fill of 1 to RecordCount used when there are no included terms. For the first term I can swap the settled vector straight into `current` rather than copying it. I am not adding a hash map: it would lose ordering and still cost a lookup per hit.

Edge cases I need to keep. A record reached through several atoms, or through several words matching one prefix, must get one entry with the combined rank. An excluded term still uses only Atoms[0] and is skipped while its list is empty, before any sorting. Sorting pairs also orders by rank inside a record, but the folding step makes that irrelevant. The `terms.empty()` error path stays as it is.

A test should check that results match the previous behaviour. It should cover multi-word AND queries, a prefix pattern where one record hits several matching words (summed rank), a term with several atoms, exclusion with and without matches, and an exclusion-only query. In each case the output should be the same records, in ascending order, with the same ranks. The benchmark driver also needs a tweak: it should run one round instead of three when the corpus exceeds 20000 records, and its output should print the actual round count in the median label.